The Loggers and Tasks tables do the same work: load a tab-separated file, save it, track edits, give each column an edit mask, and handle grid keys. Yet each exposes it under its own names (LoadLoggers/SaveLoggers, LoadTasks/SaveTasks, a static GetEditMask, FormShow). So every caller must know which table it has. The command-line tool that appends a row needs member-function pointers, and each dialog repeats the same load, save and discard logic. Both tables should answer to the same operations so that one dialog and one helper can drive either. File contents, messages and edit behaviour must stay exactly as they are.

Today LoggersTable keeps its own filePath_ and grid_. LoadLoggers and SaveLoggers are one-line wrappers over LoadGrid and SaveGrid with the loggers read and write messages. KeyDown forwards to ApplyGridKey, passing whether the last row is blank. GetEditMask is a static function that returns "000;1;?" for the competition-number column and an empty string for the others. TasksTable has the same shape with its own names and masks. The only real differences between the two are the column headers, the two error messages, the masks and what counts as a blank row. Everything else is copied. The helper in the small tool shows the cost: it is a template that takes pointers to the load and save members because there is no common name to call.

I want a common base, EditedTable. It holds the path, the grid and the two messages, and it provides Load, Save, SetEditText, modified, StartEditing, KeyDown and a virtual EditMask. LoggersTable then only passes its headers and kCantReadLoggers/kCantWriteLoggers up to the base constructor. It keeps RowIsBlank, FindLogger and its EditMask override. I could have kept the per-table names and added a thin adapter in the dialog. That leaves two vocabularies in place, though, and the tool would still need its pointers. A virtual EditMask has to be an instance member, so the static form goes away. That is why the tests now write LoggersTable().EditMask(n). The default constructor already exists, since the working-directory test uses it.

FormShow is a dialog event name, and it sits oddly on a data table. What it does is begin an edit session: clear modified while keeping the remembered cell. I am naming that StartEditing, and the dialog's own FormShow will call it. KeyDown moves into the base. It still needs to know whether the last row is blank, so probably the base asks the subclass through a virtual hook. I need to check that TasksTable's notion of a blank row comes across unchanged.

With the common interface in place, a single TTableDialog can take an EditedTable& and call Load, Save and EditMask. It reports failures through prompts_ and asks "Discard changes?" before reloading on Cancel. The tool's AddRowAndSave becomes a plain function over EditedTable&. The tasks tests need the same mechanical renames. Any remaining callers of the old names, the existing per-table dialogs in particular, still need a look so nothing keeps calling LoadLoggers, SaveTasks or FormShow.

Some edge cases must keep their current behaviour. A missing file reports kCannotRead with "Can't read Loggers file" and leaves one data row. A reload after the file vanishes shrinks the grid to its first row while keeping that row's cells. A save into a missing folder returns kCannotWrite and keeps the edits in memory. The tasks write message really is lower-case, "Can't write tasks file", and it must travel unchanged through the base. So the messages stay as per-table constants passed in rather than being built from a name.

For the tests, I am deliberately leaving every assertion as it is and changing only the call names. That way the existing suite pins that the refactor changes no behaviour. The loggers mask test should confirm that column 1 still gives "000;1;?" and columns 0 and 2 give "". It now goes through the virtual call on an instance. The edit-tracking test should confirm that StartEditing clears modified and that a later, different edit of the same cell sets it again. The load, save and round-trip tests cover the rest.